When the live show switches to voting, the screen shows the voting table it loaded a little ahead of time without asking whether that table is still current. If the table changes in that window, for example a different entry list, viewers see the outdated copy. At the switch the screen should ask for the table again, conditional on the copy it holds. A changed answer should replace the copy on screen. An unchanged answer should keep the copy, with no progress overlay shown. Separately, the live show's page list should be settable through a plain setter, not only cleared.

Today, once the texts-ahead delay has passed, the live show screen builds a voting table view in advance and holds it as `votingTableAhead()`. When the clock reaches the voting switch, it shows that prepared view. The existing test covering this only falls back to a fresh table when a mark changed in the meantime. As far as I can tell, nothing at the switch goes back to the server. A table edited after the ahead load but before voting opens is probably never picked up. That ahead copy is exactly what a viewer sees at the moment the vote starts, so it is the worst place for stale data.

I want the switch to make one conditional request for the voting table, using `If-None-Match` with the tag of the ahead copy. The header comment I am adding to `doLoadVotingTable` describes this. The new `copyShown` flag means the ahead copy is already on screen, so no overlay appears while the request runs. It also means that when the service answers with the stored table, the copy stays as it is. I prefer this to discarding the ahead view and always loading fresh. That would bring back the overlay and a rebuild at the most visible moment, which undoes the reason for loading ahead. I also prefer it to relying on the mark-change check alone, because that check knows nothing about server-side edits to the table.

There are several edge cases. A 200 with a new body must produce a new view: a different object from the ahead one, with entries and `votingTableEntries()` matching the new body. A 304 must keep the very same view object as `pageView()`, with its original entries, and must not show the overlay. There must be exactly one request at the switch, and its tag must be the copy's tag, not some older one. A second open of the screen after closing it loads a new ahead copy with a new tag, and the switch must use that new tag. The existing rule that a changed mark forces a fresh table must keep holding.

The existing ahead test now hits a request at the switch, so it needs a 304 answer for that path. With that answer the test still shows the ahead view and two entries. Separately, `KVTPageListOwner` trades its clear-only `clearArtists()` for a plain setter `setArtists(const KVTPageModel&)`. To make that possible, `KVTLiveShowPage` and the `KVTPageModel` vector move into the shared channel header. The settings sheet's close path calls `setArtists({})`. The controller assigns the model it is given, and the test stub screen logs the size it receives. The test that empties the pages must switch to the setter and check that `artists()` really is empty before the reload rebuilds the timeline.

The new test should pin down both branches in one flow. In the first round, the ahead copy carries tag t1 with SE02 and DE03. The table then changes to DE13 under t2. At the switch, the screen shows a new table reading "DE13 ", with one entry. Exactly one extra table request has gone out, carrying t1. After closing, the test resets the clock to 61 seconds and serves a body under t3. It reopens and lets the ahead load happen, then answers the switch request with a 304. The page shown must be the ahead object, still reading "SE22 DE23 ". The last request must carry t3, and the progress overlay must not be visible.

I collect the request tags by filtering the fake server's recorded requests on the table path. I render entries as country code plus DDI, which keeps the assertions readable and order-sensitive.